Committing a transaction writes the staged blocks and moves the op head as two separate steps. A failure between them can leave a head that points at blocks that were never written. On a file store, the two steps also cost two durable commits. I want the staging layer to flush its batch and advance the head together, with the blocks always landing first and the stage left empty afterwards.

Today `StagingBlockstore` holds `put_trusted` writes and `flush` sends them to the base store as a single batch, after which `staged()` reads zero. The op heads store is updated separately by the caller, so nothing ties the head move to the batch. The file op heads store now offers `update_with_blocks`, which takes a blockstore, a batch, the new head and the old heads. When the blocks live in the same database file, it does all of it in one durable commit. So the staging store should hand its batch over through that path rather than flushing on its own and leaving the head to a second call. I intend a `flush_with_head(heads, new_head, old_heads)` that probably delegates to the heads store's block-and-head update. This puts the ordering and any joining of the two writes where the store knows whether they share a file.

The test should use a memory op heads store seeded with an old head, and a counting base store. It should pin down several things: the base sees exactly one batch of the staged size; the block is present in the base afterwards; the heads become exactly the new head, replacing the old one named in `old_heads`; and the stage is empty once the call returns.